A read handed back unprocessed is meant to come back exactly as it was passed in. Today, if setting a read's server-written "duration" back fails, the failure is swallowed and the read goes back altered. Requeueing is also fragile, because each read and its reserved queue room are tracked separately. Handing back should either restore the read fully or fail with the read left where it was.

The noexcept `hand_back_unprocessed` calls `restore_passed_in` inside a try/catch and ignores any exception. The comment there admits that only an overwritten "duration" can fail to be set back, and in that case the read still leaves with the server's value. I want the restore to happen in the throwing overload, before the place is made, so a std::bad_alloc leaves the read where it was and nothing is half done. The noexcept overload then only moves the read and requires that `restore_passed_in` is already done. Every caller of the noexcept form needs a look to make sure it restores first or passes a read that needs no restore. The header comments say this now.

In `Requeue`, the reads vector, the entries list and the messages list are parallel. `requeue_reads` splices the front of each list and trusts that they stay in step. I will pair each read with its own `PreparedEntry` in one vector. The push in `prepare_requeued_read` then asks for no memory, as long as the reservation of `requeue.reads` still happens before it, and that needs checking. Separately, `m_reads_queued_event` is notified after the if/else, on the handed-back path and the queued path alike. Tests should check that a handed-back read keeps its original duration, that a failed restore leaves the read in place, and that requeued reads keep their order.